The sources are not in a single consistent layout. Some test files put their own header first instead of sorting it with the other project includes, and line wrapping is uneven: some short one-line function bodies, some lines that overrun. Bring this test file in line with the project-wide formatting pass so reviews stay quiet.

This GLBillard test includes "view3d/GLBillard.h" at the very top, separated by a blank line, as if it were a main header. Every other project include follows the gtest and standard blocks in alphabetical order. The distance lambda inside the cushion-nose test is also written on one long line, while the rest of the codebase is being rewrapped: one-line function bodies are expanded onto their own lines, and initializers are rewrapped at the line limit. The goal is uniform formatting, with no change in behaviour.

So I'm moving the GLBillard header into the project include group between "scene/Maillage.h" and "view3d/GLBillardCam.h". I'm also splitting the distance lambda so its return statement sits on its own line. The comparison logic stays exactly as it is: fabs of x for k < 2, fabs of y otherwise. The sort and the nose checks are left untouched. Other tests like the GLBilles and PositionJeu ones get the same include reordering. No new test is needed; the existing assertions should keep passing unchanged.